The Save As dialog for documents offers only "Q530 Files(*.q5t)", so users cannot browse or see other files while saving. Both document dialogs should offer the document type and every file, and a name typed without an extension should still be saved as a .q5t document.

Today OnFileSaveAs calls QFileDialog::getSaveFileName with the single filter "Q530 Files(*.q5t)". The fix is to add an "All Files (*)" entry after it and keep the document type first, so it stays the default. I don't set a default suffix on the dialog. The existing check that appends the extension when QFileInfo(path).suffix() is empty already covers a bare name typed under "All Files", so it stays as it is. I'll note that in a comment. The Open dialog should offer the same pair, so I need to check OnFileOpen's filter too.

The document-dialog test should check the title and the full filter list of both dialogs, in order. A second test should pick "All Files (*)", accept a name with no extension in a temporary folder, and confirm that "plain.q5t" exists and a bare "plain" does not. That test must restore the current directory afterwards, since the dialog probably changes it. The template dialogs keep their single filter, and a test should pin that down as well.